pixtrawl-cli cannot report which version it is. Users and packagers need a quick way to check the installed version from a shell, without running a command. `pixtrawl-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now RunCli takes the first argument as the command. It answers --help, -h or help by printing Usage and returning ExitOk. Anything else falls through to the argument checks and the real commands, so --version probably gets rejected as unknown. The version string already exists as ProgramVersion in extract/ProgramInfo.h, and the GUI's main is gaining the same switch with that constant. I'll include that header here and print "pixtrawl-cli " followed by ProgramVersion and a newline to io.out. That way both programs report one value and nothing is hard-coded in two places.

I'll put the check right after the help check and before the loop over the rest of the arguments, so it behaves like help and returns ExitOk at once. I'm keeping it to the long form only. The Usage text gets a line for --version next to --help. A test should run RunCli with just "--version" and check that the output is exactly the name, version and newline with ExitOk. It should also check that the help output now mentions --version.